Callers of the plan have to write std::as_const(m_plan).items() everywhere just to read the plan's items. The items should be plainly read-only, so every change has to go through the plan's setters. The data headers have also moved into reference and farm subfolders, so includes must follow.

Every step panel, the soil-sample model, the session and the tests read the plan's items through std::as_const(m_plan).items(). That wrapping only makes sense if a non-const Plan chooses a different items() overload, probably one that hands out mutable access. The base panel's comment already states the rule: items are read only, and every change goes through the setters. I could keep the wrapping and trust callers to remember it, but once items() on a non-const Plan can only give const access, the wrapper adds nothing. I am dropping it at every call site. The places that edit work on a copy, such as PlanItems items = m_plan.items() in RequestPanel::fetchSelected, PlanSession::openPlanFile and savePlan, and the test's fillPlan. They keep copying, so their behaviour does not change.

In this file I am also pointing the includes for referencedatabase.h and tables.h at their new place under the reference subfolder. Step3panel, plansession and requestpanel need the same kind of include fix. I still need to search for any caller that wrote through a mutable items(). A test should confirm that items() on a non-const Plan yields a const reference, and that the copy-then-set flow still updates the plan.